The fuzz harness sources are not laid out the way the rest of the project's C++ is. The `<sndfile.h>` include sits in its own group instead of among the other angle-bracket headers. Brace initializers lack inner spaces. A few statements run well past the line width. The same drift shows up in the other fuzzer. These files should look like everything else the formatter produces, so that later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

This is purely a layout pass. The code already works: `readBack` counts frames with sf_readf_float, `folder` makes a temporary directory under /dev/shm or /tmp with mkdtemp, and the fuzz entry point picks an output name from `kOutputs` using bits of the first input byte. None of that logic should move. What differs from the project's style is whitespace and grouping. The include of sndfile.h is set apart by blank lines. Braced initializers such as the `Sound` construction and the `kOutputs` table are written without inner spaces. The pattern string in `folder` is one overlong line.

I'll bring it in line with the formatter's output rather than hand-tweaking. The formatter probably treats all angle-bracket headers as one sorted block, which puts sndfile.h alphabetically after optional. It probably wants spaces inside braces. It breaks long assignments before the equals sign with a continuation indent. The sibling fuzzer has the same problems: the blank line between the Qt headers and the standard ones, the `captions` and `ParameterSet {}` initializers, and the long `endsInsidePreset` and `expected` lines. Fixing both together keeps them consistent.

The one edge worth watching is the include reorder. Moving sndfile.h in among the standard headers shouldn't matter, since it is self-contained, but I'll rebuild to confirm. No new test is needed. The existing fuzz targets should build and behave identically, and rerunning the formatter afterwards should leave both files unchanged.